The optimal parser's inner relaxation loop, which updates cost and length entries for every match length at each distance, is a hot spot and runs strictly scalar. I want it vectorised where the CPU allows, while the compressed output stays byte-for-byte identical to the scalar path.

Today, search walks each match in the list and, for lengths from l up to len, computes ck + t.len[l] + t.dist[d] and, on a strict less-than against cost[k + l], stores the new cost and (d << 9) | l into lengths. That runs one length at a time. I'll lift the loop into a plain helper and add an AVX2 variant. The variant handles eight lanes per step, using the same two float additions in the same order and an ordered less-than compare, so every lane behaves exactly like the scalar loop. It blends the new cost and entry in under that mask, skips the stores when no lane wins, and passes the remainder to the plain helper. Only the shared AVX2 level is needed here, nothing wider. Dispatch uses __builtin_cpu_supports, read once in search, and the vector path only runs when len >= l + 7.

The test needs a way to force the scalar path. I'll add a relaxed atomic switch that set_plain_relaxation sets, which the header has to declare. The test compresses every table input at levels 2 and 5 with the fast path and with the plain path, then checks the outputs are equal. On machines without AVX2 it passes trivially.